Start-up still stalls the first time a font is used. Font configuration is already read on a background thread while Qt loads its platform and builds the application. However, Qt's own font database is only filled when the first piece of text needs a font, and that happens on the main thread, in the middle of building the first window. The wanted outcome is that this work overlaps with the font-free early parts of window construction, so the first window appears sooner. Programs that never show a font must still shut down cleanly, and so must programs that never create an application.

Today initialize() starts a thread beside the main one that only calls FcInit(), then constructs the GuardedApplication. qtk::ensureFonts and finalize() both join that thread through awaitFontConfiguration(). Once the join returns, the main thread still has to populate QFontDatabase itself the first time text is laid out. That is a second slow step, and it sits squarely on the path to the first window. The font thread is idle by then, so it is the natural place to do that work too.

The catch is that QFontDatabase needs a QGuiApplication to exist. The thread starts before the application is constructed, so it cannot just call QFontDatabase::families() right after FcInit(). It has to wait until the application has been made. I will use a small stage variable under a mutex with a condition variable. It has three values: still waiting, application made, and no application. The thread runs FcInit(), waits for the stage to leave the waiting state, and fills the database only if an application exists. Qt documents the font database functions as thread-safe, which is what makes this reasonable.

I considered starting a second thread after the application exists. But that adds another thread to join and splits the font work in two. Reusing the existing thread keeps one join point, and ensureFonts stays unchanged in spirit.

The stage has to be settled exactly once, and every path that joins must settle it first, or the join deadlocks. initialize() settles it right after constructing the application. awaitFontConfiguration() settles it again before joining, picking "made" or "none" from QCoreApplication::instance(). That covers callers that reach it before initialize() has made an app, and hosts where the application came from elsewhere. I make the settling function ignore every call after the first, so a later, less-informed call cannot overwrite the first. There is also an ordering problem in finalize(). It currently deletes gApp before awaiting the font thread, which would leave the thread querying QFontDatabase with the application gone. So the await has to move above the delete. One more edge case is the early return in initialize() when an application already exists. That path never starts the thread, and the joinable() check already handles it.

Tests should pin down several cases. A program that starts and finalizes without ever drawing text must exit without hanging. ensureFonts called right after initialize() must return with QFontDatabase::families() non-empty. Calling awaitFontConfiguration() before any application exists must not block forever. Repeated calls to awaitFontConfiguration() must be harmless.